The game assumes everything sits next to the executable: it reads its shipped files from that folder and writes screenshots and other files there too. That breaks once it is installed under a system prefix, where the shipped files live in PREFIX/share/dorvik and the install folder is not the player's to write. Installed copies should read from the shared folder and write into the player's data folder, while portable copies and tests keep working as they do now.

Right now this file owns the game folder. AppPath fills GameFolder on first use from ExeFolder, which reads /proc/self/exe and takes everything before the last slash, falling back to "." when that fails. SetAppPath overrides it. GamePath turns backslashes into slashes, strips leading slashes and runs ResolveCase on AppPath plus the relative path. Screenshot even skips GamePath and appends "/Dorvik Pic" straight onto AppPath(). So there is exactly one folder, and it is used for both reading and writing.

Choosing between a portable folder, the share folder and a per-player data folder is its own concern, so I am moving AppPath, SetAppPath and GamePath into a separate unit. This file keeps only the path helpers: IsDir, MatchEntry, ResolveCase and ReadWholeFile. The header comments need updating to say that SetAppPath makes the folder portable and that GamePath sends files the game writes to the data folder when installed. Callers also have to change. Screenshot should go through GamePath with a backslash literal, and the empty-base case in TakeScreenshot should use the player's data path. A test should check that after SetAppPath both shipped and written paths resolve inside that folder, including case matching. It should also check that screenshot numbering still skips names that already exist.